The program sizes a gas pipeline section on the hydraulic-calculation page and checks gas velocity on the velocity page. Today nothing tells the user whether the section they have just calculated meets the code of practice (СП). We want a menu item «Проверка по СП», opened with F2, that shows the check for the section calculated last on either page. If that calculation failed, the item should say so instead. The check is meant to sit next to the calculation so it never drifts from what the page shows.

Right now the main window builds two tabs, the diameter page and the velocity page, plus a menu bar whose only item is «О программе», wired to the help window. Each page computes its own results and shows them. Neither page tells the main window what it reached. The diameter page's calculate() ends by blinking the standard diameter. The velocity page's calculate() just returns whether failedSteps is zero. So there is nothing to hook a code check onto. The check window itself lives under check/ and takes a CodeCheckInput through checkSection, or a text through showFailure. The main window has to give it that input.

I'm adding a second menu action, «Проверка по СП», with Qt::Key_F2 as its shortcut. It sits after the existing item, and it only brings the check window to the front. Building the check on demand would read the pages' fields at click time. Those fields may have been edited since the last calculation, and then the window could describe a section the page isn't showing. So I let the pages announce their results. DiameterPage gets a calculated(standardDiameterMm, failure) signal, emitted at the end of calculate() with the first failure in words. VelocityPage emits calculated(flow, diameter, computed). The main window re-checks on every signal, whether or not the window is open, so the check always follows the page calculated last.

The velocity page has only flow and diameter. Category, material, density, length, allowable loss and pressure all come from the diameter page, so DiameterPage needs a readings() accessor that returns its input group's DiameterReadings. A small helper in the anonymous namespace turns those readings into a CodeCheckInput. It uses datumToReal for each numeric field and carries the page tag and the page's diameter. For the velocity case I override flow with the velocity page's own value. A field with no complete number reads 0. I'm counting on the check to name that case rather than compute with it; that behaviour belongs to the check code and still needs a look there.

Failures get their own path. When the diameter signal carries a non-empty failure, I show that failure prefixed with the page name «Гидравлический расчет». When the velocity page didn't compute, I show a fixed line telling the user to check the input data. In both cases no check runs on the numbers. That keeps the window from reporting a verdict on a section that was never sized.

Bringing the window forward needs care. If the user minimized it, show() alone leaves it minimized. So I clear Qt::WindowMinimized from its state, then call show, raise and activateWindow. That way it returns at its last size, including when restored from the task bar. The window takes the main window's icon and is owned as a unique_ptr next to the help window. The new connections go into links_ with the others, so they are cut at teardown in the same order.

The form test that counts menu actions has to change. It should expect two items, the second one titled «Проверка по СП», with the F2 shortcut and no submenu. Tests should also check the paths through the window. A diameter calculation should feed the check with the page's standard diameter. A velocity calculation should use its own flow and diameter plus the diameter page's other fields. A failed calculation on either page should produce the failure text, not a check.